With several USB serial adapters plugged in, the port list shows nearly identical entries such as "USB Serial Port (/dev/ttyUSB0)" and "(/dev/ttyUSB1)". Nothing tells the user which physical adapter is which. The tty names also swap when adapters are replugged, so a COM name the user stored can end up pointing at a different device. Each port should carry the identity of the USB adapter behind it, plus a name that stays stable across replugging. A user should be able to map a COM name to that stable name and have the mapping keep following the adapter.

Right now TPortEntry holds only a COM name, a description and the device path. Both the user entries and the sysfs scan build these entries inline with the same describe-plus-path string. The scan also hardcodes "/dev/" as the prefix. Nothing records which USB device sits behind a tty, and nothing records its udev by-id link. Two FTDI cables therefore look the same, and after a replug ttyUSB0 may be the other cable.

I'll add two fields to the entry: a TUsbAdapter, which comes from the adapter helper in link/usb_adapter.h and reads the USB device's descriptor files in sysfs, and a byIdPath. I'll also add a private entry() builder so both the user path and the scan path fill these fields the same way. byIdPath is only looked up when the adapter really is USB, because plain UARTs and pseudo-terminals have no by-id link. To keep tests away from the real /dev, I'll add a devRoot next to sysfsRoot, defaulting to "/dev", and build scanned paths from it.

User entries already resolve their path with canonicalOrSelf before taking the tty name. A by-id link the user enters therefore resolves to whatever tty the adapter has at the moment. The scan's existing rule of skipping devices the user already named keeps that tty from being listed twice. The tests should build a fake sysfs and /dev containing an FTDI adapter with a serial number, a CH340 without one, a CDC ACM tty that sits directly on the USB interface, and a plain ttyS0. They should check the adapter data and by-id path on each entry, that the non-USB entries have both empty, and that a user by-id mapping replaces the scanned tty instead of adding a duplicate.